When the default favorites folder is enabled but doesn't exist yet, the settings summary prints empty quotes where the folder should be. The summary should still name the folder the run will actually use, even before that folder is created, so users can see where things will go.

Right now FaviconSettings::BuildSettingsSummary calls GetDefaultFavoritesFolder when DefaultFolder is non-zero. It ignores the return value and passes whatever string comes back to QuotedFolder. The current comment says a failed look-up is meant to show empty quotes. That reasoning is wrong. A folder that hasn't been made yet is still the place the run will look, so the summary should name it rather than look like nothing is configured.

I'll check the boolean result. When it is false, I'll fill the string from tarn::UserFavoritesFolder(), which means including tarn/special_folder.h. That gives the expected path without needing the folder to exist, and I don't want to change GetDefaultFavoritesFolder itself, since other callers probably depend on it failing when the folder is missing. Someone still needs to confirm that tarn::UserFavoritesFolder returns the same path the run would later create. I'll update the comment to match the new behaviour. A test should set DefaultFolder, make the look-up fail, and check that the summary line quotes the user favorites path instead of empty quotes. It should also check that nothing changes when DefaultFolder is zero.